When the file-manager (TYrCliSiTefClass) path approves a payment but cannot write its backup file, the payment is not undone. A crash before confirmation would then lose it, and the sale would never know. It should behave like the CliSiTef path: undo the transaction at once and report a file error.

Today TYrCliSiTefClass::ProcessarRespostaPagamento calls CopiarResposta directly. When that throws std::runtime_error because the backup cannot be written, the exception just propagates and the approved transaction stays live at the acquirer. TYrCliSiTefCliSiTef::ProcessarRespostaPagamento already handles this inline. It logs the error, tries NCN (logging any failure of the undo itself), then throws EYrCliSiTefArquivo with the "Erro ao gravar o arquivo:\r\n" prefix. Rather than copy that block a second time, I'll move it into a non-virtual helper on the base class and call it from both places. That keeps one place defining what the undo means for both paths.

The test should set up the failing case by making the backup folder a plain file. It should then check several things: the exception type and message prefix, that NCN follows CRT in the journal with the transaction's identifying fields, that the cancellation message is shown, and that no pending response is left. After the folder is restored, the next payment should confirm normally and leave the folder empty.